Saving and loading ZUN models only accept a plain str path, so pathlib.Path and other os.PathLike objects are rejected. Saving over a symbolic link or an existing file behaves unexpectedly: the link or the file's permissions may not survive, and saving into a directory that refuses new files fails even when the model file itself is writable. Both methods should take str or os.PathLike, as open() does. Save should keep links and permissions and never leave a half-written model behind when it can avoid it. Load should handle pipes and devices, and the documentation should state all of this.

Right now `save` reads its path with `arguments.text(0)`, encodes the stage list and hands the bytes to `write_file_atomically`. That function writes a new file next to `path` and renames it over `path`. The rename is the cause of the trouble. It replaces a symlink with a regular file. The new file carries fresh permission bits instead of the old file's. It also needs write access to the directory. `load` reads with `arguments.text(0)`, slurps the whole file through `read_whole_file` and then calls `decode_model`. Because both use `text`, an `os.PathLike` is a TypeError, and the path is taken as UTF-8 rather than in the file system's encoding.

For argument parsing I'm adding `path` and `optional_path` to `Arguments`. They go through `PyOS_FSPath` and `PyUnicode_EncodeFSDefault`, so a str or PathLike becomes bytes in the file system encoding, the way open() takes it. Bytes paths are refused with a TypeError, and an embedded NUL is a ValueError. `visualdb` in `boosted_params` is a path too, so it moves to `optional_path`.

File access moves out of the model-file module, which keeps only the byte layout. Saving uses `write_whole_file`. It follows a symlink to its target, keeps the existing file's permission bits and still writes a new file in the same directory and replaces the old one only when complete. Only when the directory refuses a new file but the existing file is writable does it rewrite in place. That case can leave a truncated file if interrupted, so the save docstring states it plainly rather than promising atomicity. I prefer that fallback to failing outright, because a user who can write the file reasonably expects save to work.

Loading goes through `load_model_file`, which returns either a `StageList` or a `LoadFailure` whose kind separates read errors (OSError) from decode errors (ValueError). Those keep the existing message prefixes. `DecodeResult` gains `size` and `truncated`, probably so a non-regular input can be read incrementally until a model decodes. Reading stops there, and the docstring requires such input to end where the model ends. Bytes left over after the model in a pipe will probably be an error, and the tests need to pin down exactly what happens.

Some cleanup comes along with this. `predict` currently loops over `stage_problem` per stage and sums the predictions by hand. I'm replacing that with `boosted_prediction_problem` and `predict_boosted`, so the shared logic lives outside the Python layer. `stage_problem` is then dropped from the stage predictor header, and `StagePredictor.predict` calls `stage_evaluation_problem` directly. `boosted_params` now runs `boosted_params_problem` so bad parameter combinations raise ValueError before fitting. The unknown-strategy messages use `repr_of_text`, so odd input shows unambiguously. In `fit`, `check_fit_inputs` moves after the contiguous copies, probably so the checks see the same view the fitter reads. The copy's size now goes through `checked_count`.

Tests should cover the following:
- `save` and `load` with a `pathlib.Path`.
- A bytes path rejected with TypeError.
- A path containing NUL rejected with ValueError.
- A save through a symlink leaving the link intact and the target updated.
- A file with custom permissions keeping them after save.
- A read-only directory with a writable file still saving.
- A model piped through a FIFO loading, with trailing data after it handled as documented.
- Corrupt bytes giving ValueError and a missing file giving OSError.
- The repr form of an unknown `split_strategy` in the error message.
- Boosted predict with too many columns still raising ValueError.